The JPEG decoder is kept per thread, and a file whose header is broken can leave it stuck: every later JPEG on that thread then fails to read. Examples are two SOI markers, a marker length below two, or a frame with no components. The thumbnailer decodes every photo on one thread, so one bad file can blank out all the thumbnails after it. Separately, a file with stray bytes before a header marker decodes fine, but its header size is reported as not found. I want a bad header to affect only that file, and a warning-only header to still give its size.

Today `jpegHeaderSize` takes the thread's decompressor from `t_codecs`, calls `tjDecompressHeader3`, and returns an empty `ImageSize` if the call returns non-zero or the width or height is not positive. The handle is left as it is. When libjpeg-turbo stops partway through a header, the handle seems to keep that half-read state. The next file on it is then read as a continuation, which fails with "two SOI markers", and that repeats for every file after. The same non-zero return code also covers plain warnings, such as stray bytes before a marker. So a file that decodes to a correct picture still gets no size.

The fix is to tell the two cases apart with `tjGetErrorCode`. A `TJERR_WARNING` with positive width and height is a good header, so I return the size. Anything else that returns non-zero gets a fresh handle: a real error, or a warning that leaves no usable size. I `tjDestroy` the handle and set `t_codecs.decompressor` to nullptr, so the next call on this thread starts clean. That second case also covers an error raised after an earlier warning. I considered making a new handle on every call, but that throws away the point of caching one per thread. I also considered resetting after every non-zero return, warnings included, but that alone would still report no size for files the decoder reads happily. Resetting only on the failure path keeps the common path as cheap as it is now.

Some edge cases to check. The final check for width and height at or below zero stays for a zero return, where nothing needs resetting. The five faults in the test cover different parts of the parser: two SOI markers with and without stray bytes between them, a length below two, a frame with no components, and a 20-byte cut. They should all come back as not found. `jpegDecode` probably shares this handle, so its failure path needs a look and may need the same reset. The test also decodes the good file after each fault.

The preview fuzzer should enforce this for any input. After running each input, it checks that a fixed, known-good 16×16 encoded JPEG still gives a header size, and aborts if it does not. That turns a stuck decoder into a crash the fuzzer reports.

In the tests, for each broken case I pin down that both header reading and decoding refuse the broken bytes. After each one, the good 40×30 fixture must still report its size and decode to exactly the same pixels as before. A second test inserts two zero bytes at offset 20, where the fixture's second marker sits after its 16-byte APP0. It checks that the size is still 40×30 and that the decode has the right width and pixel count.